When the job leaves a link, a pipe or a device in place of its output PDF, the output check follows the link or waits on the pipe indefinitely. Such output should be rejected at once, so a conversion cannot hang or end up reading some other file.

Right now `Check` opens `produced` with only `O_RDONLY | O_CLOEXEC`. A symbolic link is followed, and opening a FIFO for reading blocks until some writer shows up, which may never happen. If `open` or `fstat` fails, `inMemory` just ends up false and the code goes on to the path that reads from the file. So a bad entry either hangs us or gets read through its path. I'll open with `O_NOFOLLOW | O_NONBLOCK` as well. Then, if the open fails, `fstat` fails, or `S_ISREG` is false, I close whatever is open, close `out`, and return false. The companion `LooksLikeCompletePdf` already opens its file without following a link and without waiting, so both places that look at the output agree.

`O_NONBLOCK` makes no difference to reads from a regular file, so `ReadWhole` keeps working. After the new check the later `if (in >= 0)` guard is always true. That is harmless. The large-file path probably opens the file again by name, and that still needs a look. A test should leave a FIFO, and separately a symlink, as the produced file. In both cases `Check` must return false promptly.